Lesson results in student records are read in several places that disagree. The merge step's grade reading, the menu's "lesson done" check and the redo-lesson check on the login screen can judge the same field differently. I want one reading of a lesson result, used everywhere, so that merging, marks and redo always agree.

Today `merged` keeps the other record's lesson result when `lessonGrade` of ours is lower. `lessonGrade` takes characters 12 and 13 with `vbMid`, turns NULs into blanks and runs `vbVal` on them. `IsLessonDone` in the menus looks only at character 12 and wants a digit from 1 to 9. The login screen's redo check calls `content::lessonDone`, which I still need to look at. Take a field with a NUL in column 12 and a digit in column 13. `lessonGrade` gives that digit as the grade, while `IsLessonDone` calls the lesson not done. A merge could then keep a result that the menus treat as missing.

I'd rather not patch each caller on its own. I'll put one parsed lesson-result value in records, with `grade()` and `done()`, and drop `lessonGrade` from the codec header and its comment. The merge, `IsLessonDone` and `RedoLesson` will all use it. A grade standing one column too far right, which the quiz never writes, then reads as 0. The test should pin this: NUL then digit gives 0. Trailing NULs after a grade still count, blank, empty and all-NUL fields give 0, and "10" reads as 10. Whether `content::lessonDone` is still used anywhere else needs a check.